The fuzz harness for text parsing still calls the old TCommonLib helpers through Unit_CommonLib.h. The text conversions now live in TextHelpers, so the harness needs to follow them. Otherwise it stops building, or keeps testing code that callers no longer use.

This file is a libFuzzer entry point. It turns the raw bytes into a QString and feeds it to TextToNumber, LenientTimeTextToSeconds and TimeTextToSeconds, swallowing EConvertError from each. It then runs SplitByDelimiter on ':'. All four are reached through TCommonLib in Unit_CommonLib.h. The command-line option code now calls TextHelpers from TextHelpers.h, so the text helpers have probably moved there. I still need to check whether the old TCommonLib versions are gone or were only left behind. Either way, the fuzzer should exercise the functions callers actually use.

The fix is mechanical: swap the include and requalify the four calls. Each call keeps its arguments, the try/catch on EConvertError stays, and the return value stays 0. I'm not widening the harness to SecondsToTimeText, even though TimeValue now depends on it. A test should show that the harness builds and links against TextHelpers alone, and that any input either returns or throws only EConvertError.